The terminal front end reads COLUMNS, HOME and the other variables straight from the process environment, and takes the working folder and the clock from the process too. Its tests therefore have to set and unset real environment variables and put them back afterwards, which is fragile and leaks between tests. The line-width rule should read everything through the platform the front end is given, so a test can fix the environment without touching the process. A COLUMNS value that is not a plain, sensible width should fall back to 80. A front end with no files, such as the page, should report an empty environment, no folder and no clock.

Today the width test drives the rule through a whole `terminal`. It builds `terminal::comforts` with a `fixed_terminal` platform and a `wrap` flag, constructs a player and asks it for `LineWidth()`. COLUMNS comes from the real environment, so the test carries a `columns_set` guard that saves the old value, calls setenv or unsetenv, and restores it in its destructor. The file-name tests keep a near copy of that guard, a `variable` class. Both exist only because the code under test calls getenv itself.

That is the cause. The width rule, `NamedFile`, `TypeableName` and the play code's clock all reach for process state directly, through getenv, the current path and `localtime_r`. I want the platform interface to own environment lookup, unsetting, the working folder and the clock, so that each caller asks the platform it was handed. Then one shared test platform, `fixed_platform`, holding a `width` and an `environment` map, can replace both guard classes. Those new platform calls must have defaults on `platform` itself: empty environment strings, an empty working folder and a zeroed `std::tm`. Then a front end that keeps nothing on disk needs no extra code. I'll test that with a local `no_files` subclass that overrides only the terminal calls, checking that `Unset("HOME")` is harmless and that `Environment("HOME")`, `WorkingFolder()` and `Now().tm_year` come back empty or zero.

I'll make `LineWidth` a free function taking the platform rather than a member of `terminal`. The member only needed the object to get at `comforts.system` and `wrap`, and building a player just to ask for a number is more than the rule needs. The old `wrap == false` case, giving 0 when standard output is no terminal, drops out of this rule. That decision probably belongs to whoever calls it, and I still need to check that each caller keeps it.

The edge cases are in parsing COLUMNS. The terminal's own width wins when it reports one, and 0 means it cannot tell. After that COLUMNS is used only if it is a whole positive number with nothing trailing, no larger than 1000. So "1000" is taken, while "1001", "0", "-5", "60x", "wide" and the empty string all give 80. Values at and just past the int limit, 2147483647 and 2147483648, must not overflow into something accepted. An unset COLUMNS also gives 80. I'll parse with a bounded conversion that checks the whole string was consumed, and not atoi.

Other things have to move with this. `NamedFile` and `TypeableName` take the platform. The working folder used when there is no launcher comes from the platform, and the file-name test expects "/games/data" from the fixed platform, so that is its working folder. A new state-folder lookup honours an absolute XDG_STATE_HOME, falls back to HOME, and returns an empty path when neither names a folder. The play code loses its own `Now()`, takes the time from the platform, and needs to tell the player when no state folder exists. The transcript tests keep using `At`, which now has to live in the shared test helper.

The width test should pin the precedence (terminal width, then a sane COLUMNS, then 80) and every rejected COLUMNS form, with each value streamed into the failure message so that a miss names itself.